Each MFT record is walked twice during a scan: once by the decoding inspection and once more by the record observer, which parses the header and walks the attributes again. The observer should take what it needs from the single decoding walk, with identical observed results.

Today PrepareAndInspect fixes up the record, calls InspectPreparedRecord, then calls observer->Observe on the bytes. Inside, MftFacts::Observe parses the FileRecordHeader again and runs its own AttributeWalker. That repeats work on every record, on whichever thread decodes it. I could cache the attributes from the first walk, but it is simpler to let the walk that already exists show its parts to the observer. So I am splitting Observe into steps: ObserveHeader, ObserveAttribute per attribute in record order, and ObserveEnd. The interface gets the same three steps, and PrepareAndInspect passes a visitor into InspectPreparedRecord. The whole-record Observe stays and is rebuilt from the steps, so both paths share one body. When there is no observer or no parsed header, PrepareAndInspect just inspects as before.

The locals Observe kept across the loop, the marks (`state`) and `listed`, now have to live in ObservedRecord, because the steps are separate calls. The extent start (`firstExtent`) is set in Observe before the header step, so the stepwise path needs a look to make sure it is set before the first attribute appends an extent. The data-run weighing still has to honour `inUse` and the list-before-data order. ConditionFacts has to implement the new overrides. A test should check that the whole Observe and the stepwise calls from PrepareAndInspect give the same ObservedRecord and extents, including for extension records, records not in use, and records with an attribute list.